Rich-text documents have no way to mark a paragraph as a heading. Users want a paragraph-style chooser (Normal, Heading 1 to 3) on the toolbar, next to the existing font and size choosers. Like every other toolbar item, it must appear as a tile in the toolbar customization dialog so it can be shown, hidden or moved. The dialog's grid must stay tidy, with every tile inside the dialog and none overlapping another.

Today the customization dialog test expects a fixed layout. It pins each tile's row, column and span, with the font chooser as the only double-wide tile at row 2, column 0. The Ok button sits at row 8, column 2, the grid has 9 rows, and the two cells left of Ok are empty. The dialog places Ok through its okButtonRow constant. I am adding a new catalogue entry, the paragraph style combo box, which the main window adds to the toolbar as a widget, as it does for the font and size choosers. Because it is a wide widget, it should span two columns, like the font chooser. It also needs a row of its own, so it goes in at row 8, column 0 with a span of 2, and Ok moves down to row 9. That means okButtonRow changes to 9 in the dialog. The item count the test loops over probably also goes up by one, through the catalogue, and I should confirm that.

In createMenu, the catalogue loop should stop writing nullptr for items that have no action. Otherwise a widget entry could be cleared by the loop, depending on which code runs first. I still need to check that ordering.

The test should pin four things. First, the new tile's place at {8, 0, 2}. Second, Ok at {9, 2, 1, 1}. Third, rowCount at 10 with nothing at row 9, columns 0 and 1. Fourth, the existing checks that every tile is fully inside the dialog and none overlaps another.